With the bridge blocked, the switching bridge model finds the exact instant a conducting diode's current reaches zero. It has no matching handling for the opposite event. Once every diode is off, the bridge stays off until the next sub-step, even when a line voltage at the filter node rises above the DC link partway through. On a grid whose line peak exceeds the DC link, the node voltage overshoots the link while no diode conducts, much as it does with the average bridge. The switching bridge should start the rectifying pair at the instant its line voltage reaches the DC link, in both advancing and sampling.

At present the blocked sub-step is finished by a loop that handles only diodes stopping. Each pass takes the bridge voltage from the current state. If `bridge.all_off` is set, the pass zeroes the inductor currents, propagates with the open topology to the sub-step's end and returns. Otherwise it propagates with the conducting topology to the end. If no conducting phase's current has crossed zero by then, it commutates the idle residue and returns. If one has, `FindCommutation` bisects for the crossing, the diode is stopped there, and the loop continues. The callers gate entry on `!bridge.all_off`, so a sub-step that starts with every diode off never arrives here. A sub-step that reaches all-off partway through simply coasts open. Nothing ever detects a line voltage climbing past the DC link while every diode is off.

What I want is one symmetric event test per piece. When diodes conduct, the piece ends where a current crosses zero, as now. When every diode is off, it ends where the filter-node line voltage, max minus min of the node phases, exceeds `dc_voltage`. I'll add `DiodesWouldConduct` for that test. It computes `FilterNodeVoltage` with the conducting topology, because a pair that would start conducting is exactly what we are asking about. Inside `FinishBlockedSubstep` a lambda `left` chooses between the two tests according to the piece's bridge state. The same bisection, 60 iterations down to 1e-12 s, then serves both events. That makes `FindCommutation` redundant, so I'll inline it and drop it from the header. I'll build both augmented matrices once up front rather than on every pass.

I considered keeping the all-off branch separate and adding a second bisection routine for starting. That would duplicate the propagate-and-bisect logic that is already hard to get right. A predicate chosen per piece keeps a single code path. Commutation of the idle residue still happens only when a piece ends with diodes conducting. A piece that ends all-off leaves the currents at zero.

Several edge cases follow. A sub-step can now hold a start and a stop, perhaps more than one of each, so four passes are no longer enough. I'll allow six, with a fallback after the loop: if passes run out, the rest of the sub-step is propagated as the last piece left it, though I don't expect to reach it. I'll also move the `t < b.length` guard inside the loop as an end condition. Within the passes, the sub-step's end is then reached through the normal return, which applies the residue cleanup when the piece ends with diodes conducting. A stopped phase floats at a voltage held from the start of its piece, so it may carry a few milliamperes before the end resets it. The existing stop test's bound on reversal has to loosen from 1e-3 to 0.01 A.

The callers need the same change. The advance path enters the exact solver when the bridge is all-off and `DiodesWouldConduct` holds at the sub-step's end, or, as before, when a conducting diode's current crosses. The sampling path drops its `!bridge.all_off` condition, so samples also come from the piecewise solution.

For the new test I'll use a 900 V grid, which gives a line peak near 1273 V against a 1200 V link, with the breaker closed and the bridge blocked. I'll sample every microsecond after the first transient. The test requires that the line voltage never exceed the DC link by more than 1e-3 V while all three currents are zero, that the bridge really rectifies (more than 1000 conducting samples), and that the average bridge overshoots by more than 0.5 V, showing what the instants remove.